The end-to-end test for unit 3's channel 2 brightness works out the settings button's position from its own pixel arithmetic, separate from the rig's panel layout, so the two can drift apart. Its check that no box appears after a reading only catches a window titled "Information". Any other box would go unnoticed. The test should rely on the rig for both.

Today the test clicks the main window at 80 + 4 + 42 across and MenuHeight() + 15 + 4 + 15 down to hit the first panel's "№ 3" button. The rig already holds PanelLeft (80 + 2) and PanelTop (15) for ClickIndicator, so I add SettingsButtonX and SettingsButtonY built from those constants and a ClickSettingsButton() that returns the release time as ClickIndicator does. The point is the same 126 across, so the test's behaviour is unchanged, but a layout change now touches one place. While in the rig I also add CloseMenu() for the "Escape Escape" sequence that Rescan and the menu latency measurement each spell out.

The reading check calls X().FindWindow("Information", 1500ms), which waits only for that exact title. I replace it with Await using a predicate that is never true, over the same 1500ms, with TBoxes::Stop. I expect that to treat any box that shows up as a stop rather than matching one title, so a box under a different heading also fails the step. I still need to confirm that Await returns true in that case, so that negating it makes the step fail. The test should keep passing when the descriptor reply {0, 255, 128, 1} is traced and no box of any kind appears.